The show benchmark prints a single "peak resident size of the show" figure, checked against a 260 MB goal. It is the process's lifetime maximum, so it also takes in the gap measurements that run before the zoom, including the HEIC and PNG run. A number that passes or fails the goal can therefore come from a part that is not the zoom at all. I want a separate peak for each part: the zoom, the upright and turned JPEG show, and the mixed HEIC/PNG/JPEG show. Only the JPEG parts should be held to the goal. The zoom line should also show how much was resident before the zoom began.

Show currently takes its memory figure from PeakRssKb, which calls getrusage and returns ru_maxrss, which Show divides by 1024 to get MB. That value is the highest resident size the process has reached since it started, and nothing can lower it. When zoomOnly is false, Show first runs Gaps over the upright and turned JPEGs with 300 ms pauses. It then runs Gaps again over HEIC, PNG and JPEG with a longer pause computed from their decode times. Only after that does it build the Tdiapo window and measure the zoom. So the "peak of the show", read just before RedrawZoomFrames, is really the peak of all three parts together, and the heaviest of them decides it.

That makes the figure hard to read and can make it misleading. HEIC and PNG are not the 24 Mpx JPEGs the 260 MB goal is meant for, yet their decoding can push the lifetime maximum above the goal. When that happens the zoom line reports a failure that is not the zoom's. I need a peak that can be read and then cleared at the boundaries between the parts.

The plan is to read the high-water mark from the process status, "VmHWM:", through a helper StatusMb that returns the field in MB. After each part a second helper, ResetPeak, clears the mark; on Linux that is probably done through the clear_refs interface. This approach allows a reset, and getrusage does not, which is why I am not keeping PeakRssKb and simply subtracting values. A maximum cannot be split into per-part maxima after the fact. The same helper can read "VmRSS:" just before the zoom window is created, so the zoom line can show the baseline it starts from. That matters because the zoom peak still includes whatever the earlier parts left resident. I need to check that StatusMb parses the kB value correctly, and decide what it should return when the field is missing.

One edge case: if the reset fails, for example because the kernel refuses the write, VmHWM stays cumulative. The later figures then quietly become lifetime peaks again. ResetPeak should at least not crash in that case, and ideally it should report the failure. In zoomOnly mode neither Gaps run happens, so gapsPeakMb and mixedPeakMb stay at zero. Only the zoom line should print then, which is why the two new lines are guarded by !zoomOnly.

Output changes with this. The zoom line is relabelled and gains the resident-before figure. The JPEG line keeps the 260 MB goal and its met or not-met mark. The mixed line carries no goal and says it is for information only. Once PeakRssKb is gone, the rusage include may no longer be needed; that needs a check against the rest of the file. Anyone reading the old single line in notes or scripts should know its meaning has changed.

To verify, I would run the show benchmark in both modes. In full mode the three peaks should be plausible and differ from one another, and the zoom peak should be at least its resident-before figure. In zoomOnly mode only the zoom line should appear. It is also worth confirming that after ResetPeak, VmHWM drops to about VmRSS, since that shows the reset really works on the machine doing the measuring.